The partials file reader and writer do not agree with each other. A file can hold a nominal so large that line 2 no longer fits the reader's line. The program then writes files it cannot read back, or misreads them. Numbers with more than six decimals are kept as read, so reading, writing and reading again can change the table. Pointing the open dialog at a named pipe can hang the program. Every file the program writes should read back to the same table and the same bytes. Files it could not round-trip should be refused cleanly on both sides.

Today ScanNumberList stores each parsed number exactly as ScanReal returned it, and NumberAfter does the same for header values such as the nominal. The writer prints everything with six decimals. So a file saying 100.0000001 and 100.0000002 gives two rows that the writer then prints as the same text. A frequency of 0.0000004 reads as nonzero but writes as zero. The read-write-read cycle is therefore not a fixed point. The fix I want is to take every number as the program would write it: round to six decimals at the point of reading, in both the data lines and the header. Rows that differ only past the sixth decimal then collapse to one. A frequency that only shows past the sixth decimal counts as no frequency, which gives format error 4.

The header is read through a buffer of 77 characters plus the line end. The writer already lets the title give way to keep line 2 inside that. But a huge nominal alone, printed as a fixed six-decimal number, can push line 2 past the buffer even with an empty title. The reader would then split the line. I would rather refuse such a nominal on both sides than try to read oversized lines. The bound should be computed from what the writer would emit: the "wave file is " prefix, an empty title, the nominal, the pitch reference text, and "German names" as the worst case. That way the reader's test and the writer's test cannot drift apart. A small HeaderRest-style helper that builds line 2 after the title, shared by both checks, seems right.

For the writer, the refusal has to happen before anything visible. WritePartialsFile should return false without opening a save dialog, so the caller knows nothing was saved. FormatPartials should return false having written zero bytes. A half-written header in a stream is worse than nothing. On the read side, a nominal of 1e36 must give code 4 and leave m_nominal at 0 and m_hasData false, so a rejected file leaves no trace in the table.

The edge I want pinned exactly is the boundary. The largest nominal whose text still fits with German names is 99999999999999991611392.000000, which is 1e23 as a double. It must read with code 0. It must write line 2 as "wave file is , nominal: " plus that text plus ", A=440.0, German names", and read back to 1e23. A nominal of 1e30 typed in through Edit Partials must be refused by the writer.

Separately, choosing a FIFO in the open dialog would block waiting for a writer. The reader should accept only regular files and report open failure, code 1, for a pipe just as it does for a missing file or a directory. The temporary-directory helper probably needs a way to make a FIFO, if it has none yet. The wave and transform readers get the same treatment, so the helper is shared.

Finally, I want a broad check beyond hand-picked cases. A set of seed partials files, each read, written and read again with both note-name settings, must give the same table and the same bytes with code 0. That needs read-back and seed-file support helpers. The wave tests can reuse them too.